When the serial device goes away and comes back, for example a USB adapter unplugged and replugged, the program only reopens the port at its next planned retry. That retry comes later and later as attempts fail. The port should reopen as soon as its device or link reappears, so polling resumes promptly instead of after a long, growing wait.

Today a lost port is closed and reconnect is armed. TryReconnect runs only from Timer1Timer when FReconnect.Advance says an attempt is due, and each failed attempt lengthens the wait. The tick host sleeps through quiet ticks, so nothing wakes it when the device node returns. In the engine I want to watch the kept device's path and the name's link while a reconnect is armed, and expose the watch's descriptor and a ready handler. The host registers a QSocketNotifier on that descriptor when DeviceWatchFd() is non-negative; without inotify it is -1 and the timed retries stay the only path. When the notifier fires, the host first calls FTicker.CatchUp, because the slept ticks happened before the device returned. It then calls FEngine.DeviceWatchReady under the same exception reporting the receive path uses.

Destruction order matters. I delete the notifier before the engine closes the descriptor it watches. A test should check three things. A device-event attempt that fails, such as a node that appears before it gets its group, keeps the planned wait instead of counting as a failed attempt. A successful reopen clears the watch. No notifier is created when the descriptor is -1.